The print command-line tool reports a stopped job with the window's fixed message, which blames a cancel button the tool does not have. It also trips over lists as teachers really keep them. A FIFO with no writer could hang it, and a folder or a very large file should be refused plainly, naming the path. UTF-8 with or without a byte-order mark, and CRLF endings, should just print. A list that is not 23 lines should still print as the window prints it, with a one-line note saying how many lines it has.

Today `main` reads each word list with `wordlist::readWholeFile`. When that fails, or when a `PrintFailure` is caught during the trial recording, it prints `kPrintFailureMessage` followed by the reason. That message comes from the window and speaks of data not being loaded or the cancel button being pressed. From a terminal it is simply wrong. The same text can also arrive through `StderrMessages::inform`, which hands whatever the shared printing code says straight to standard error.

I want a short message of the tool's own, `kStopped`, which says only that printing was stopped. The reason goes on the next line. I use it at both of `main`'s failure points. I also map it in `StderrMessages::inform`: when the text equals `kPrintFailureMessage`, it prints `kStopped` instead. Rewriting the shared constant would change the window's dialog, which is right for the window. Mapping at the message port keeps that dialog as it is and covers any path that reaches the port.

For reading, `readWholeFile` is a general file reader. Word lists need stricter handling. Opening a FIFO that no one writes to can block forever. A directory or a huge file should fail with a clear reason rather than something odd further down. I plan a `readWordListFile` in a new reading header that refuses these cases. Its error should name the path and say "フォルダ", "名前付きパイプ (FIFO)" or "大きすぎる", with the cut-off just above 1 MiB. How it avoids blocking on a FIFO still needs care; probably it checks the file type before opening. A leading UTF-8 mark and CRLF line ends must still come through as ordinary text.

For line count, a list that is not 23 lines is printed all the same by the window, with empty places or lines left out. The tool should match that, but not silently. After a successful read I count lines and ask `lineCountNote` for a note, such as "23行ではありません（24行）". If the note is not empty, I print it as program, path and note joined by colons. That is one line, and the exit code stays 0. The note comes before the job runs, so a 12-line list that later fails still shows its count ahead of the stop message. I should check that `countLines` treats a trailing newline and CRLF the same way the line reader does, or the note will disagree with what is printed.

For failed-job behaviour, `failedJobWritesNothing` needs new expectations: the stop message is present, nothing says "キャンセル", and the short list's note names the path and "12行". The old PDF stays untouched and no temporary file is left behind.

For the new data-driven test, plain UTF-8 and UTF-8 with a mark and CRLF should exit 0 with empty standard error, and the PDF should contain "ねこ". 24 lines should exit 0 with exactly one line on standard error and "Q13" in the PDF. A FIFO made with `mkfifo`, a folder named like the list, and a file of 1 MiB plus one byte should each exit 1. In each failure case the message should contain the path and its word, and no out.pdf should exist. If the tool hangs on the FIFO, the helper's timeout will catch it.